When a long tag such as 30BNA47PP724 sits in a picture, the reader often loses or splits its front part and only reads the tail, e.g. "PP724", or the tail with one sign misread, e.g. "TCE04" for 39ANL84TC804. Those places are not found for the tag today, so the tag is not located even though its end is plainly there. Such tail reads should count as places of the tag. This must not happen when another tag of the same picture ends the same way.

In Wortabgleich::Stellen I already collect places where the whole tag was read, where it was read without its last sign (unless another tag also matches that), and, in the block that follows, where only the front was read or the front and end were read on one line with the middle lost. Nothing matches a read that is only the end of a long tag. So when the front of a long copy is lost or read apart, the tag goes unfound. I add a pass over m_stellen that accepts a read k as a tail of g. This follows the same guards as the other passes: !aufAnderem(it->box), and none of the other tags in andere may end the same way. I use the same endeVon check for those other tags so the uniqueness test matches the accept test.

To keep it from firing on noise, I ask for g of at least 7 signs, k of at least 5, and k at least two shorter than g. k must contain both digits and letters, so I check it->ziffern and that k has some letter. It must not be a value (it->wert). I only run it when some place was already found for the tag. A one-sign difference via EinZeichenAnders is allowed only when it->konfidenz < Unsicher, so confident reads must match the end exactly. Tests should pin "PP724" matching 30BNA47PP724. They should pin "TCE04" matching 39ANL84TC804 only at low confidence. They should check that no match happens when a second tag in the picture shares the tail, when k has no letters, or when the tag is shorter than 7.